When the platform configuration's platform code changes, for example after someone edits "platformCode", the player's intact profile file is treated as damaged. It is moved aside and replaced by a fresh profile. Nothing was wrong with the file: it was only written under another code. The player appears to lose their progress. Such a file should be left untouched and never saved over or beside. The game should stop with a clear message that says which code to set back, so the saves stay as they are.

Right now a profile whose header carries another platform code comes back as BadVersion, and the loading code handles it like any other unusable file. It keeps the file aside and goes on with a fresh profile, which the next save then writes. The last_profile.dat pointer is handled the same way. Also, loadLastProfile only falls back to the default or lowest id when the pointer is missing or unusable or the named profile is missing or refused. So it cannot try each existing file in turn and tell apart the ones refused from the ones that merely belong to another platform. I am adding a per-file loader, loadProfileFile, that returns Loaded, Missing, Refused or OtherPlatform. The refusal log names what the game goes on with next. loadLastProfile uses it to try the named profile first, then the default, then the others by id. When nothing loads and one file was another platform's, I record its path and code in an OtherPlatformSave that the header exposes. While that is set, saveProfile refuses to write, so a fresh profile never lands beside or over the player's.

I could have silently accepted foreign codes, but that would load a profile this configuration did not write. Stopping at startup, with the saves untouched, lets the user fix the config. The application checks otherPlatformSave before anything is saved and raises a fatal error naming both codes. The test case that treated another platform code as damaged no longer fits. A test should pin down several things: the foreign file keeps its bytes, both with and without the pointer; otherPlatformSave reports its path and code 3; the "left as it is" log line appears; saveProfile fails; and once a file with the configuration's code exists, that file loads.